The range-for header in the DeviceKinds test AacOutsideWhatTheComputedConfigDescribesDecodes sits on one very long line with both TCase entries. It probably exceeds the project's column limit and would not survive the formatter. It should be wrapped to conform, with no change in behaviour.

The loop in AacOutsideWhatTheComputedConfigDescribesDecodes walks an initializer list of two TCase values, "HE-AAC 48 kHz" with heAac true at 48000 and "AAC-LC 96 kHz" with heAac false at 96000. It puts the declaration, the colon and the whole braced list on one line. That line is well past any usual column limit, so a formatter check would probably flag it or rewrite it on the next run.

I only want a line break. The declaration and colon stay on the first line, and the braced list moves to a continuation line indented under the parenthesis, which is roughly what clang-format produces. I considered pulling the cases into a named array first, but that changes structure for a purely cosmetic issue, and the inline list reads fine once wrapped. The test cases, SCOPED_TRACE and the body stay as they are, so no new test is needed. The existing test should simply still pass.